The mock recording helper used by the tests always records both the depth and image nodes uncompressed. Seek and indexing tests also need recordings made with other codecs, in particular with the framework recorder's own default codecs. Without that, the player's frame index and seeks cannot be checked against what the framework's own player reads for those recordings. The helper should let a caller choose the codec for both nodes, and existing callers should behave exactly as they do now.

Today RecordMockSteps builds a depth and an image generator and hands both to MockRecorder with XN_CODEC_UNCOMPRESSED for depth. MockRecorder itself hard-codes the image codec to uncompressed. So every mock recording has the same layout. The player's index is moving from a second framework player to a walk over the file's records. I want a test that compares our seeks with the frames the framework's player reads. That test should cover a recording made with the recorder's defaults, which is what XN_CODEC_NULL asks for.

I add a trailing codec parameter to RecordMockSteps, defaulting to XN_CODEC_UNCOMPRESSED so current calls are untouched. I pass it for both depth and image. That relies on MockRecorder gaining an image codec argument, also defaulting to uncompressed, so its other callers keep their behaviour. One codec for both nodes is enough for the case I need, and a second parameter would clutter an already long signature. Putting it last avoids reordering the existing defaulted arguments. The doc comment should say that XN_CODEC_NULL means the recorder's defaults. The new test should record with XN_CODEC_NULL and assert that frame counts and seeks by frame and by time match the framework's reads.